The scene-language parser has little more than its error names and the error cursor. It cannot skip white space, match brackets, match keywords, read text and number arguments, or evaluate arithmetic expressions, so nothing that reads a scene file can work. These pieces need to exist and behave as the parser's header comments describe: the error codes must be the documented ones, and the cursor must end up in the documented place on failure. Hostile or runaway expressions, such as very deep brackets or very long operator chains, must fail with the normal expression error and must not crash the program.

Today the file defines only the nine error names, `code` and `pc`. The header is gaining a full lexical layer, and I have to implement it here. That layer has keyword tables closed by a 0xB6 sentinel with 1-based results, the white-space and bracket scanners, the `findc` family, the text, number and integer argument readers, and the expression evaluator with its operator table. I also initialise `code` and `pc` explicitly, since the program entry reads them to report an error.

The scanning helpers are simple, but each contract matters. `complist` rejects a match followed by a letter or '_', while `complist2` does not check the next character. `matchbracket` raises code 1 at end of text, whereas the `findc` variants and `findcb` raise code 3. `findcz` never fails. `findcb` stops at depth 0 on either character, or at the first unmatched ')'. The header says the buffer is writable and lives for the whole run. So `gettextarg` ends its text by writing a NUL, and it moves the cursor only once it knows the terminator is there, which leaves the cursor unchanged on failure. `getnumarg` sets the cursor to the first non-blank character before it evaluates anything. It then places a temporary NUL at the terminator and restores the character afterwards, so that a failing expression reports from there.

For the evaluator I keep the shape the operator table implies. Each operator has a priority and a length: +,- at 0, *,/ at 1, ^ at 2, and the six comparisons at 3. `parse` walks one level of operands and keeps the operator that binds loosest. Among equal priorities the rightmost wins, so everything groups from the left, and that includes ^. Arithmetic does not support comparisons, so if a comparison is chosen as the split it raises code 0. The power evaluates its exponent before its base. `parsesing` handles a leading '-' and then an optional '+'. After that it reads a bracketed sub-expression, a number, a function from `language->singops`, or a symbol. An unknown symbol raises code 2, and any failure while reading the symbol's value is reported as code 5. Numbers are read the way "%f" would read them: digits with at most one point, stopping at `to`. I copy them into a small buffer so that `strtof` cannot run past the operand.

The risk is recursion. Recursion depth grows with bracket nesting, with function arguments, and with every split of a chain, because a left-grouping chain of n equal operators recurses n deep on its left side. Scanning all of that without a limit lets a hostile scene exhaust the stack, and re-walking the level once per depth also makes long chains quadratic. I use a depth guard on each `parse` call, bounded by `max_expression_depth`, which throws code 1 and keeps the counter balanced. Before recursing I also count the operators of the kept priority, and I refuse the chain up front if `expression_depth + samepri` would exceed the bound. The alternative is to rewrite the evaluator as an iterative shunting parser. That would change the order in which operands are evaluated, and the existing structure already fixes that order.

The functions go in `common_functions` in the same order as `singops`. `scl(` reads two vectors through `getvecarg` with its own cursor, so it may finish before the closing bracket. The ctg function takes the tangent of a fixed right-angle constant minus its argument. `getintarg` relies on `float2int`, which I still need to check saturates and maps NaN to 0 as the header promises.

Tests should pin down the following. The 1-based keyword index, the '_' and digit rule of `complist`, and the sentinel stop. That 8-3-2 gives 3 and that 2^3^2 groups to the left. That a bare comparison raises code 0. That deep brackets and very long flat chains raise code 1 without crashing. That an unknown name raises code 2. The cursor positions after each reader, on both success and failure.